The cross-version settings test only fills in the server flag, user and password of the log storage configuration, so the other stored values are never checked to read back the same under Qt 5 and Qt 6. The test should write a fully populated log configuration, including non-ASCII credentials, so every persisted field is covered by the comparison between majors.

Right now the fixture default-constructs a LogStorage, sets server, user and password one at a time, and saves it. Everything else keeps its default, so a field that serialises differently between Qt majors would go unnoticed. I want to save a complete record in one expression: server on, a host of "db.example", port 5432, a "show" value, the Unicode user and password, "require", and an empty last field. That probably means LogStorage has to take aggregate or brace initialisation in field order, so I need to check its declaration and the order of its members. A non-default port and non-empty text fields make the key-by-key comparison in sameOnBothMajors meaningful, and the empty string covers how an empty value is stored.

In sameOnBothMajors I am also dropping the step that restores a QWidget's geometry from the other major's blob and checks the rectangle. The allKeys and per-key value comparison already asserts that the stored geometry bytes are identical. Restoring and checking the result probably depends on the window system more than on settings compatibility. The escaped.conf data row only gets reformatted.